Stopping an owned process can miss a process the stop itself brought about. A member can start a new child in the group during the stop and then exit, for example from a shell trap on the interrupt. The table then reads as empty, and that child survives and keeps the output open. Stops should find and end such late children.

MemberTable::Alive looks only at the members already recorded, and forgets those that no longer match. WaitGone returns true as soon as Alive is false. The escalation path does the same check with Alive. So if a recorded member forks into the group and exits between refreshes, the table reports everything gone. The new child is never discovered or signalled. I want a Gone query that, when Alive says false, does one more refresh and then checks Alive again. The refresh is non-strict, and a leader that went in between (ErrIdentityMismatch) does not count as a failure. WaitGone and its final check should use Gone. The lenient refresh it already does inline moves into a private helper, so the same rule applies everywhere.

The owner side, escalate in OwnedProcess, should also switch to Gone. A test should start a shell whose INT trap launches a background sleep and prints its pid, then exits. Close should succeed and that pid must not still be running.